The https test server used by the certificate test lives as a private class inside one test file. It generates a self-signed certificate for 127.0.0.1 and serves one fixed reply. Other web tests, such as the upcoming proxy and redirect coverage, will also need an https endpoint on loopback. They cannot reuse this one, and copying it would spread the certificate generation and server plumbing. The wanted outcome is a reusable https test server in the shared test support, next to the plain fixture server. The certificate test should keep checking exactly what it checks today.

Today the certificate test file defines its own TlsFixture. The constructor makes a temporary directory with mkdtemp and runs openssl through std::system to write a prime256v1 key and a certificate whose subject and subjectAltName are 127.0.0.1. It then starts an httplib::SSLServer that answers "/" with "secure", binds it to any port on 127.0.0.1, and listens on a thread. The destructor stops the server and removes the directory. The fixture exposes Ok(), Url() and CertificateFile(). This file is the only reason httplib and std::filesystem are included here. Nothing else can reach the fixture because it is local to this translation unit.

The web layer is growing. The request code is picking up proxy settings and redirect handling, and the plain fixture server now has an IPv6 loopback option. Tests for those features will probably want an https target as well. Keeping the TLS fixture private would force a copy of the openssl invocation and server lifetime code into each such test. So I want the https server to sit in support/ beside fixture_server.h, as a TlsServer in tls_server.h. Callers should not have to build any httplib plumbing themselves. They pass a handler that takes a string and returns the reply body; the string is probably the request path. Here the handler simply returns "secure", so the reply stays as it is now.

The accessors change shape a little. The certificate file becomes CaFile(), because that is how the test uses it: it is what goes into SetWebCaFile. The server also exposes Port() directly. The second half of the test builds the same endpoint under the name localhost. Until now it recovered the port by slicing Url() after its last colon, which only worked because Url() ended in "/" and the slice carried that slash along. With Port() available I can build "https://localhost:" + port + "/" explicitly, which says what it means and no longer depends on the exact layout of Url().

Once the class goes, this file no longer needs <httplib.h> or <filesystem>, so both includes go. <cstdlib> and the other headers stay, since the rest of the file may still use them. I still need to check what the other tests in the file pull in before trimming anything further. The shared server must keep the behaviours the test depends on. Ok() must be false whenever certificate generation or binding fails, so the ASSERT_TRUE guard still ends the test cleanly. The certificate must name only 127.0.0.1, so that localhost is refused even with the CA file set. Teardown must join the thread and clean up the temporary files.

The test should still pin down the same things. Without a CA file, both ComWebRequest and WebRequest return an empty string, and ComWebRequest reports status 0. With the server's CA file set, ComWebRequest returns "secure" with status 200. Clearing the CA file restores the earlier refusal. With the CA file set, a request to the same port under the localhost name is still refused. That last check shows the CA file trusts the certificate without loosening host-name checking. Each part of the test resets SetWebCaFile to "" so that no trust state leaks into later tests.